The core-name tables and the family switch in UTIL_GetCoreName do not match the project's automatic formatter. Short case labels sit on one line with several statements, the table initializers use hand-picked alignment, and the chained ternaries for Cortex-R and MIPS are spaced differently from what the formatter produces. Running the formatter over the file therefore shows a diff, which adds noise to unrelated changes and can trip a format check. The file should be brought in line with the formatter's output, with no change in behaviour or in the names that are reported.

UTIL_GetCoreName splits a core ID into family, subfamily and variant. It switches on Family to choose sMain, sSub and a suffix, and for some families it looks the full ID up in small _CORE_NAME tables through _FindName and _COUNTOF. The logic is fine. The problem is layout. Cases 0 to 5, 8, 10, 11, 15 and 18 to 21 put the label, one or two assignments and the break on a single line, while the longer cases already put each statement on its own line. The _aCortexA, _aArm11 and _aCortexM4Like initializers are wrapped and padded by hand. The formatter arranges them differently, so every run of it rewrites this region.

The cause is that this code was laid out by hand, or under older settings, and never run through the current formatter configuration. One way out would be to change the configuration so it allows short case labels on one line. That would make this function look right, but it would change the rules for every other switch in the project and probably produce churn elsewhere. A second way is to wrap the block in formatter-off markers, but that hides the region from future formatting for good. The better choice is to accept the formatter's output for this file. Each case statement goes on its own line. _aCortexA becomes one entry per line. _aCortexM4Like is packed two per line after the opening brace. The _aArm11 columns are re-padded. In the Cortex-R and MIPS chains, the first condition gets extra spaces so that its question mark lines up with the later conditions.

The main risk in a whitespace-only change is changing meaning by accident, so I will check the content carefully. Every table must keep the same entries in the same order with the same ID and string pairs. That matters because _FindName searches these tables and the entry order may decide which entry matches. Every case must keep its assignments, including the Suffix = _SUFFIX_CORTEX lines for Cortex-M1, Cortex-M3 and Cortex-A5, and end in a break, so that no fall-through appears. The nested ternaries must keep their conditions and results: SubFamily 1, 2 and 3 for R5, R8 and R7 with R4 as the default, and SubFamily 0, 1 and 2 for M4K, MicroAptiv and M14K with plain "MIPS" as the default. The default branch comment and the _aRx and _aArm9 tables already match the formatter and stay as they are.

Other files in the project may have the same drift. They probably deserve the same pass, but I would keep each reformat separate from any real logic change so review stays easy. I still need to confirm which formatter version and configuration the project uses, so the output is stable and does not flip back and forth between developer setups.

For testing, the file must compile without new warnings. A second run of the formatter on the result must produce no further changes. Beyond that, a test that calls UTIL_GetCoreName with a set of IDs and compares the strings before and after would pin the behaviour down. The set should cover every family from 0 to 21, the default path, table hits such as Cortex-A15, ARM1176JF-S and Cortex-M85, and table misses that fall back to "Cortex-A8", "ARM11" or "Unknown Cortex-M4 like". The strings must be byte-for-byte identical.